Saving a changed tar fails badly when the new archive would grow past what the in-memory build of a save can hold (just under 2 GiB). It should be refused before any byte is written, the old file left as it was, and the error should name the entry where the limit is passed, using the name the file gives it. Separately, when an entry is renamed and its last pax header holds records the reader stops at, the new path record is placed after them. The reader then never sees it, so the rename is lost. The new name must be read back.

Today `WriteArchive` opens the image stream and walks the entries inside `ReadThroughBuffer`. It copies the gaps between entries and the unchanged entries whole. For a changed entry it reads the original header blocks into a `TMemoryStream` and has `SaveTarHeaderToStream` write the new header straight into the image. Nothing checks how large the image gets. The image is a paged memory stream that holds less than 2 GiB, so a large tar only runs into that limit partway through the save. I want the save refused up front, with an error that tells the user which entry pushed it over.

I could catch the failure when the stream fills up, but by then most of the work is done and the cause is hard to name. Instead I'll add a planning pass, `PlanSave`, that runs over the source before writing. It adds up the same pieces the writer will emit. Each gap from the point already copied to the item's start counts, and `std::max` on `copied` lets overlapping ranges count once. An unchanged kept entry adds `End() - Start()`. A changed one adds its new header plus the data after the original header block. Unloaded items are skipped. Deleted or failed items still move `copied` forward but add none of their own bytes. At the end it adds the trailing gap up to `endOfEntries_` and two tail blocks. A changed entry's size depends on its rebuilt header, so I build that header here through `SavedHeaderOf` and return the headers by index. The writer then writes those same bytes, so header building is not done twice and the plan cannot disagree with what is written.

The check runs after every kept entry, so the refusal names the entry where the total first passes `LargestSavedTar`. The final check after the tail uses the last kept entry. If no entry was kept, the name is empty. The name comes from a fresh `TAbTarStreamHelper` on the source: `FindItemAt(at->Start())` and then `CurrentPlace().name`. That way it is the name the file holds, not the name a pending rename would give. `RaiseSaveTooLarge` with `ArchivePath` does the refusing. Because the plan runs before the first write, the old archive is not touched.

Around this I tidy the ending of the save. The long-lived `writer` helper was only used for the tail, so a temporary helper writes it after the image is complete. `PutTarImageInPlace` now takes ownership of the image as a `unique_ptr`. I add `TakeTarImage`, which drops `dataReader_` and makes the image the `ArchiveStream`. That probably serves a format built on the tar, such as the gzipped tar, which can keep the image rather than copy it. Those overrides still need a look so they match the new signature.

The pax fix is in `SavedExtendedBlocks`. It used `ParsePaxRecords` to keep a block's records as one string and then appended the `path` record at the end. The reader takes records only up to the first one it does not take, so a path record after that point is never read. `KeepPaxRecords` splits a block into the records the reader takes and the rest. I keep both for the last pax block and put the new path between them. Earlier pax blocks are flushed with their taken records followed by the rest, so nothing is dropped. A block whose kept records are all in the rest still gets flushed, which is why the flush checks both strings.

Tests should pin down four things. A save whose result would pass the limit is refused, leaves the file byte for byte unchanged, and names the right entry, including an entry that was being renamed. Deleted entries and gaps count the way the writer counts them. A save just under the limit still goes through. For pax, a renamed entry whose last pax block holds a record the reader stops at reads back under its new name, and the other records survive.